The JavaScript side of the engine cannot read any diagnostics. The exported FrameMetrics class is an empty placeholder with only a constructor, and the engine binding has no way to ask for the last frame's figures or for layout and design-system diagnostics. The diagnostics panel needs these figures, and so do the autosave decisions, which compare document revisions against the saved and autosaved ones. The engine exposes get_metrics, get_layout_diagnostics_json and get_design_system_diagnostics_json to JS. The returned metrics record has readable fields for camera, node counts, render, history, revision and file-size figures.

Right now the bindings file defines a local, empty FrameMetrics struct in its anonymous namespace and registers it with only a constructor, so JS can create the object but read nothing from it. The engine methods list ends at drain_events. The engine facade is gaining get_metrics, which returns app::FrameMetrics from the frame_metrics header, along with two diagnostics methods that return std::string. None of them is reachable from JS yet.

I'll drop the placeholder and bring in the real type with a using-declaration for tavro::app::FrameMetrics. That keeps the exported class name the same for JS callers. The three methods go through the existing TAVRO_METHOD macro, so they share the Method<> wrapper the other entry points use. That wrapper probably applies the same freed-engine and re-entrancy refusals; I should confirm that for const methods that return values. The trailing semicolon of the chain has to move from drain_events to the last new method.

For the fields I'll add a TAVRO_FIELD macro that expands to a .property on &FrameMetrics::name, and list every field explicitly. I could instead build a plain JS object with val, or serialize the metrics to JSON the way the two diagnostics methods do. But the metrics are read about four times a second, and the benchmark comment says the cost must not grow with the document, so a flat struct copied by value with direct property access is cheaper. The two diagnostics outputs are irregular, so JSON strings suit them. The cost of the class approach is ownership: embind returns a new wrapped object, and the caller has to free() or delete() it. I'll state that in a comment.

There are several edge cases. The 64-bit counters, such as buffer_allocations and probably the revisions and byte counts, arrive in JS as BigInts rather than numbers. Callers comparing revisions must not mix them with plain numbers, and the build probably needs BigInt integration enabled, which I still need to check. Every listed field must be of a type embind can bind, so hovered_id needs a look in case it is an id wrapper rather than a plain integer. cpu_update_ms is new in FrameStats: the renderer now times the scene build separately from frame_cpu_ms, so the metrics can report both. If a field name in the list drifts from the struct, the build fails, which is the failure I want.

A test should check that get_metrics on a fresh engine returns a record with the camera, counts and revision fields present. It should check that the 64-bit fields come back as BigInts. It should check that mark_saved and mark_autosaved show up in saved_revision and autosaved_revision and flip has_unsaved_changes as expected. It should also check that calling any of the three methods on a freed engine throws the usual freed message, and that the two diagnostics methods return parseable JSON. The benchmark on a million-node document covers the requirement that reading the metrics stays cheap.